The row-decoder tests for BMP, TIFF and PNG each repeat the same steps: size a reduced picture to the preview box, fold the decoder into it, and read back the image and whether Fold decoded anything. The copies should share one helper so they stay consistent.

Today each row-decoder test builds its own ReducedPicture from decoder.Size() and a fitted preview size. The BMP and TIFF tests pass FittedSize(..., QSize(380, 520)), and the PNG test calls its own Preview(). Each then calls Fold, and most keep picture.Image() alongside the bool. Because the box is spelled out in several places, the tests can quietly drift apart. I am putting one function in the picture-comparison helpers that the tests already link. It takes a RowDecoder, folds it into a picture fitted to a shared PreviewBox, and returns the image together with the decoded flag as a small struct. I also need to check that PreviewBox is declared where PageLoaders.h or RowDecoder.h reaches it, and that it matches what Preview() used.

Returning a struct keeps the flag rather than throwing it away. The BMP lying-header case needs both values: the flag, and the image to compare against white. That white reference currently takes its size from picture.Target(). I will size it from the returned image instead, which is probably the same size. The header only needs a forward declaration of RowDecoder. The existing assertions (the folds flag, RMSE of 0 against white, the PNG Fold still returning true) should pass unchanged.